When a job editor window (exp table, param, ability, JCC) refuses to store what was typed, it shows an error box naming the field, but the focus does not go back to the offending box. The person then has to hunt for the field. After the message, or after choosing not to discard, the bad box should have the focus again.

Today each job editer's problem() returns a plain std::string naming the first field that cannot be stored, or "" when everything can. Nothing in that return value says which control holds the bad text. So the close path can show the text or ask askDiscard with it, but it cannot move the focus to the box the person needs to fix. The common editer code now has a Problem type that pairs the message with the box handle. It also has firstProblem, showProblem, focusProblemBox and a Problem overload of askDiscard that refocuses the box on Cancel. The other editors are moving to it as well, so I am changing JobEditer_exp, _param, _Abi and _JCC to return editer::Problem and including editors/editer_common.h.

I could keep the strings and look up the control by the field name afterwards, but carrying the handle with the message is simpler and stays correct. The .cpp bodies still need updating: collect problems with firstProblem, and call showProblem or askDiscard(owner, Problem). If any of them call checkCellText, that call has to go, since checkCellText is being removed. focusProblemBox leaves a box alone when the window has gone or the box is hidden. A test should confirm two things: after Cancel, focus lands on the first bad box; and an empty Problem still means "all can be stored". The comments above the problem() declarations still say "" and should probably be reworded to match.